String-table ids and widget/menu names are written as bare numbers and string literals in many places. The run driver, for example, defines its own local constant for the "running" status text. Readers cannot tell what a number like 500 means, and the same ids get repeated inconsistently. I want one shared, named vocabulary that every caller uses.

RunDriver::start() sets the status line through StringTable::text(kStatusRunning), where kStatusRunning is a file-local constexpr int of 500. The tester controller holds its own copies of neighbouring ids (501 through 503), frmInfo and MachineDescription pass raw numbers such as 102 or 604, and control names are quoted literals. Each file keeps a private copy of the mapping, so a renumbered string would have to be hunted down everywhere. Keeping per-file constants would leave that duplication in place. A single header of named text ids and control names fixes it, and RunDriver should include it and drop its local constant.

The number passed to StringTable::text must stay 500, or the status text changes. kFirstRowKey is a row key and not a string id, so it stays local. A test should check that the status shown at start is still the "running" string. A wider check could compare every named id with the old numeric value so the refactor has no effect on behaviour.